The join-game list accepts entries from the game list server that have no host name, though a game without a host cannot really be joined. Such entries should no longer be treated as ordinary, joinable games. Existing tests that rely on them need realistic data.

In TheListKeepsTheChosenGameByName, the fake server's refreshes list "Gamma" with no host, next to "Beta" hosted by "Ben". The test checks that the chosen game stays selected by name when it moves to index 1, and that nothing is selected and JoinGameButton is disabled once "Beta" disappears. Once hostless entries stop being handled like ordinary games, "Gamma" would probably no longer fill slot 0. "Beta" would then land at index 0 and the ItemIndex of 1 would fail, even though what the test means to check still holds.

I could rewrite the expected indices around how hostless games now behave. But this test is about keeping the selection by name, not about host handling, so I give "Gamma" a host, "Gus", in both refreshes. That keeps the expectations as they are and keeps the test focused. How hostless entries are handled should get its own test, and other tests that feed FakeGameListServer::listXml entries without hosts still need a look.